A saved chat keeps its transcript as finished, worded bubbles. When the trader switches the app's language and reopens an old chat, every service line ("Compile finished after…", session and save messages, wait timers) still shows in the language it was first written in, next to a UI in another language. The chat should instead be kept as a record of what happened and worded fresh each time it is shown. The trader's own requests and text sent by the service stay exactly as they were. Chats already saved in the old form must still reopen and look the same.

Today a StoredChat carries `entries`, a list of ChatEntry with kind, text, code, text links, action links and curve, already translated when they were written. Alongside them sit `turns`, which record request, basedOn and answer. The archive tests confirm the list and check entry text, links and the turns read back. They also cover a file with no turns, rebuilt from the transcript. Because the wording lives in the file, it keeps the language of the day it was written. ChatPresenter helpers such as compileEnding and backtestEnding produce final strings like "Compile finished after %1", and those strings go straight to disk.

My plan is to keep events, not wording. A chat's `events` list holds typed records: a request, an answer that points at a program, a wait with its kind, ending and elapsed time, a session with platform, program type and reason, a deploy step result, a version choice, and notices. StoredChats::entriesOf renders these through the presenter at read time, so the text comes from tr() in whatever language is applied at that moment. The turns are folded into the events, which means the separate turns field and its "read from the transcript" fallback can go. I could have kept the entries and stored a translation key next to each one. But links, curves and step outcomes depend on structured data, not on a key, so keeping the facts themselves is cleaner. It also lets the presenter stop building endings eagerly.

Some edge cases need care. A notice carries a format string and arguments. An argument can itself contain something like "%2", and that must not be expanded again. The service's own text, such as "MT5 EA chat ready", must never be translated. A "shown" event has to keep a fully rendered entry, with its curve and links, for content that has no event form. Unknown or missing enum names in a file fall back to the first value in each table, so a damaged or newer file still loads. A wait that was still running when the app was killed needs a sensible ending. Older files that contain only `entries` must keep reopening with the same text, links and curves.

Beyond the archive, Conversation has to push events into the Transcript and render them through a renderer callback. The Backtester stops writing into the transcript and announces start, and the conversation adds the wait itself. Request endings become ChatEvent::Ending values, and the stop message becomes QT_TR_NOOP so that it is translated only when shown. The step results from DeploySteps need their own JSON form, with each kept under its step name.

For tests, the round trip should check that the file holds as many events as were saved and that it contains no worded ending such as "Compile finished". Entries rendered from the saved chat and from the reloaded one should match in kind, text plus code, link hrefs and curve. Event indices and step variants should survive the trip. The reopen test for old files should compare what is shown against the raw `entries` in the JSON, not against a parsed list, since that list no longer exists.

A new test should build a chat with a session, a refused answer wait of 12 seconds, and a refused save. It should serialise the chat, render it once in Simplified Chinese and once in English, and check several things: English shows "Creating new MT5 Indicator chat..." and "Refused after 0:12"; the first two entries are identical in both languages; every later Chinese entry contains Han characters.